The catalog thumbnail writer, which paints the image over white and saves it as a JPEG in one step, lives only in the app controller as a private helper. The other catalog file routines for reading and writing parts files already sit in their own catalog files module. The thumbnail writer should live there too, so that any code saving into the catalog can write a thumbnail without copying the controller's logic. Its behaviour must not change: the same white backing, JPEG quality and all-or-nothing replacement. It should be a refactor that users do not notice.

The controller source has a file-local writeThumbnail in its anonymous namespace. It creates an RGB32 image, fills it with white, and paints the thumbnail onto it, because JPEG keeps no transparency. It then opens a QSaveFile and writes through a QImageWriter with format "jpeg" at kThumbnailQuality (60). On a failed write it cancels the save, and it commits only at the end, reporting each failure's reason through the error pointer. saveCatalogAssociatedFilesFor calls it and shows an alert naming the file when it fails. The catalog files module already offers readCatalogFile and writeCatalogFile with the same error-pointer convention, so that module is the natural home for a thumbnail writer.

I'll move the body unchanged into that module as writeCatalogThumbnail. The quality constant goes into an anonymous namespace there. The header gets a forward declaration of QImage and a comment on the contract: false, with a reason, when nothing was written. The controller then includes the catalog files header, drops its QImageWriter and QPainter includes and its copy of the constant, and calls the new function at the one existing site. I'd rather not give the controller a shared header constant or a general image-saving helper. The white backing and JPEG choice are catalog rules, so they belong beside the other catalog writers. While I'm in the module: writeCatalogFile already calls cancelWriting when open or write fails. The thumbnail writer already does this on a failed image write.

Any other code that needs a catalog thumbnail probably should switch to this function too, which still needs a look. Tests should check that a translucent thumbnail comes out as an opaque JPEG over white, that a bad path returns false with a non-empty reason, and that an existing file survives a failed write unchanged.